In the catalogue maintenance forms (article categories, TPV cash desks, table/location mapping, ticket and order printers), the keyboard does too little and loses work too easily. Pressing Enter on a node of the categories tree does nothing, though a double click opens it for editing. Pressing Escape in browse mode with a new record half-typed closes the form and throws the typed values away without asking. Enter should open the selected node just like a double click. Leaving with an uninserted new record should ask first, and only when something was actually typed.

Today each of these derived forms ends its InicializaForm with a direct call to the virtual ValoresIniciales, which fills the controls with their browse-mode defaults. Most of them fill the controls only after loading their own lists: CargarArbol for the categories tree, CargarLista for locales and ticket printers, CargarImpresoras, CargarCategorias. The categories tree connects itemDoubleClicked to Visualizar but has nothing for the keyboard. On TFGCatalogo, reject closes in browse mode with no check at all.

The base class is gaining two things. First, a snapshot of the blank new record, taken by PonerValoresIniciales: it calls ValoresIniciales and then stores ValoresNuevoRegistro. Second, a comparison against that snapshot, which reject uses to decide whether to ask before closing. The snapshot has to be taken after the derived form has finished filling its combos. Otherwise the blank record would be compared against empty lists, and any form whose list defaults differ would count as "typed" and ask even when nothing was typed. So every derived InicializaForm that calls ValoresIniciales at the end must call PonerValoresIniciales instead. Overriding ValoresIniciales alone would not refresh the stored values, and the header comment says as much: a form that fills its lists later calls this again, not ValoresIniciales. I switch all five forms: categories, cajas, mesas/locales, impresoras de tickets and impresoras de comandas. TFGTPVCajas and the others keep their ValoresIniciales overrides unchanged. The rename only affects who calls them.

For Enter on the tree, I use the same mechanism the base class now uses for the grid: UsarIntroPropio from QorTeclasDialogo, bound to Visualizar. Handling keyPressEvent locally would fight the dialog's default-button logic. The base class now assigns Enter in the boxes to Insertar/Aplicar through Teclas->AsignarAceptar, and I don't want the tree's Enter to trigger an insert instead. That means including QorTeclasDialogo here.

Edge cases are worth checking. A tree combo's inner line edit is skipped by DentroDeOtroControl, so cbRef_articulo_categoria counts once. The categories form also calls ModoCambiado after the reset, and ordering there is unchanged. For tests, I want Escape with untouched defaults to close silently on each of these forms. Escape after editing a field should show the cancel question. Enter on a tree node should enter edit mode with that node shown. After an insert or a cancel returns to browse mode, leaving should again not ask, because CambiarModo also re-snapshots.